When a firmware run is debugged over gdb, the simulator gives no waveform record of what happened. It cannot dump output pins, inputs and interrupt lines for a viewer. Users want a `--vcd FILE` option that writes a Value Change Dump. It must also work when the session is driven by gdb and ended with `kill`. The gdb session tests should check that this combination produces the file and reports it.

The gdb session test builds a command line for the session script: the simulator, gdb-multiarch, the clock value, then the case's `sim_args` copied as given, then `--` and the scripts. Scripts written into the per-case temp directory already get `@PORT@` filled in. Simulator arguments get no substitution at all, so a case cannot name an output file inside its own directory. A fixed path would also collide between parallel runs, since the directory name carries the pid and case name.

So I pass each simulator argument through a `std::regex_replace` of `@DIR@` with the directory, mirroring the `@PORT@` idea rather than changing the Session struct. The new case sets a breakpoint on TIMER0_IRQHandler, continues, then kills. That makes the TIMER0 IRQ line actually toggle before the kill. It expects "Breakpoint 1", a report line matching `vcd: .*/sesion\.vcd` with the dot escaped, and "end: killed by the debugger". That pins down that the dump is still announced when gdb ends the run, not only on a normal finish. I still need to check that the simulator prints that `vcd:` line, and that the test file includes <regex>.